The C++ sources drift from the project's formatting style. Some include blocks are out of alphabetical order, and some long signatures and calls wrap at widths that do not match the column limit. I want the code to follow the house formatting consistently, with no change in behavior, so that later diffs only show real edits.

In this file, the include of "http/broadcaster.hpp" sits before "core/log.hpp", which breaks alphabetical order within the quoted-include block. The BillingEngine constructor definition also breaks after the mode parameter. A formatter with a wider column limit would fit Clock& clock on that first line and move only TimerService* timers to the continuation. The header declaration has the same wrap, and several related sources are likewise out of step. Session manager constructors and log calls, settings queries, JSON initializer lists, and sorted std includes all need the same treatment.

I am going to run the formatter across these files rather than hand-edit them, so the result stays reproducible. Each edit is purely whitespace or an include reordering, and none touches tokens or semantics. The only thing to confirm is that reordering the includes adds no hidden dependency on header order. Each header probably includes what it needs, and a clean build will show that. No new test is needed. The existing suite should pass unchanged, and a formatting check would catch any future drift.